Dashboard files made on a computer with a decimal-point locale cannot be read cleanly on one with a decimal-comma locale, and the reverse also fails. Today "12,50" under a point locale draws a warning for the mass and stays "12,50" in the cell. Files are also rejected when a comment stands inside a value, when text and CDATA together form one value, or when a comment comes before a section. These files are harmless but are turned away. The import should accept either separator and show numbers with the operator's own separator. Comments and similar nodes should not count as content.

Right now the import reads numbers only in the current locale. In the decimal-comma test under a point locale, "<Mass>12,50</Mass>" imports but gives a warning for M, and the cell keeps "12,50". The failure table in AFileThatFailsChangesNoCell also pins down the strict structure rules. A comment inside Jz fails the file. Text plus CDATA in Quantity fails it. A comment before MassProperties fails it too, because sections are found by root child position and the comment moves them. The check-side messages ("holds more than a single text", "root child 4: not an element") show the same node-based view.

I want a file to read the same whichever locale made it. A point or a comma in a number should become the operator's separator in the cell. Under a point locale "12,50" should show "12.50" with no messages. Under a comma locale the point-based full file should show "655,35" and "-3276,8". I don't want to tie the cell to the file's separator, because then the grid would mix styles and later range checks would depend on where the file came from. Converting to the operator's separator keeps every cell in one form.

For structure, I'll count child elements instead of child nodes, and I'll join text, CDATA and comments into one value. That makes "10<![CDATA[00]]>" read as 1000 and lets a comment sit anywhere. The real faults should still fail and leave every cell unchanged. Those are a nested element inside a value, an element together with a comment inside a value, four root elements, and a part list that a comment has enclosed, which leaves only four elements. Badly formed XML stays a failure as well. Integer fields still need care: "abc" or "5.0" in a counter must still be refused, since accepting a comma must not make decimals acceptable there.

In the tests, I'll rename the locale test to say either locale passes and add the comma-locale import of the point file. I'll drop the failure cases that are now accepted and replace them with a comment plus an element and a commented-out part list. The check and export tests need matching messages, which now speak of child elements and "an element instead of a text".